The program looks up its own executable path in more than one place. The version text uses one copy of the lookup and the window startup uses another, identical copy. I want a single shared way to find the program file, so the version text and the program directory always come from the same path and the code is easier to maintain.

ProgramVersionText runs its own GetModuleFileNameW loop. It starts with a MAX_PATH buffer, doubles the buffer whenever the returned length fills it, returns an empty string when the call fails, and otherwise passes the path to FileVersionText. The window services code has a copy of the same loop in an anonymous-namespace ProgramFile, and it uses that copy to get the program directory and the settings base name. Keeping two copies invites drift, so I'm folding both into one ProgramFile in platform/program_location.h.

From the call sites, the new function takes an argument, called here as ProgramFile({}). What that argument means still needs a look. ProgramVersionText becomes a thin wrapper: if the path is empty it returns an empty string, as it does today on failure, and otherwise it passes the path's wide string to FileVersionText.

A test should check two things. First, a failed lookup still gives empty version text. Second, a long path, beyond MAX_PATH, still resolves.